Thumbnail renditions are served from a memory-mapped local copy of each device thumbnail file. If another program shortens that copy while it is in use, reads past the new end can bring the whole program down. Renditions past the new end should read short and decode to nothing. Those still inside it should keep working. A rendition's claimed picture size should be judged by the rendition's own bytes, not by the size of the whole thumbnail file.

Right now ThumbnailFiles::File keeps a shared_ptr<const MappedFile> that Open creates lazily under _mutex from the local copy. Ready also treats a present mapping as proof that the copy is still usable, even if the file on disk is gone. A mapping holds no bytes of its own. Once the file is truncated underneath it, touching a page past the new end is a memory fault, not an error I can catch. The copyShortenedWhileInUse test does exactly this: it resizes the copy to 691200 + 100 bytes, then expects image 0 to still decode, image 1 to return exactly 100 bytes, and image 2 to come back empty with PictureFromFile false.

I'll switch the cached handle to a ReadOnlyFile that reads through ordinary file I/O and returns short reads as data, keeping the same lazy, shared, mutex-guarded opening. Only the type and member name change, from mapped to opened. The check in Ready stays as it is.

Callers that used to take spans from the mapping probably need a look. They must now ask for a rendition's own offset and length and accept fewer bytes back. A JPEG's claimed dimensions should then be checked against the bytes actually read for that rendition, not the file's full length. claimedSizeIsJudgedByTheRenditionItself pins this down with a 4 KiB slot followed by 4 MiB of other data.